The builder reads the whole launch script into memory before deciding it is too big, so a huge or endless input costs memory in proportion to its size. Under a memory limit it may not even get as far as refusing it. Its memory use should stay small whatever the input.

Other failure paths need plain messages as well. Unreadable standard input should be named with the reason. A script typed at a terminal should get a hint on how to end it. An empty output name should get the usage line. Mistakes in a script should be warned about at build time. Input holding a NUL byte, typically a UTF-16 script, should be refused with advice and nothing written. Started by name without /proc, the builder should still copy its own file.

Today the huge-input test builds a 100 MiB string in the test process and feeds it as input. It expects the "won't fit into my 4288-byte buffer" message, status 12 and no output file. The peak resident size is only held under three times the input size. That bound simply accepts that the builder slurps everything. I want the bound to be a constant, 8 MiB of peak resident size. The builder should read through a fixed window and count the rest rather than keep it, so the exact length can still be reported.

To measure that honestly, the test's own memory has to stay out of the picture. So I write the input to a file a megabyte at a time and hand that file to the builder as standard input, instead of building a giant string. I run two sizes, 100 MiB and 50 MiB. The 50 MiB run also sets a 64 MiB address-space limit, under which reading the script whole would not fit. Sanitized builds reserve far more address space, so that run is skipped there. This needs the harness to accept a file as standard input, a memory limit, and a flag saying the build is sanitized. I probably also need a "terminal" stdin kind backed by a pseudo-terminal with the script and Ctrl-D typed ahead, plus "closed" and "write-only" kinds.

Unreadable standard input gets a table test. A closed or write-only descriptor should read "standard input: Bad file descriptor" with status 9. A directory should read "Is a directory" with status 21. The statuses line up with the errno values, as 12 and 22 do elsewhere, and nothing may be written in any of these cases.

When standard input is a terminal, the builder should say it is reading the launch script from standard input and how to end it. That is Ctrl-D on POSIX and "Ctrl-Z and Enter" on Windows. Wine gives no console, so on Windows only the emulated target runs this, with the console modelled through an environment variable. The launcher built from the typed text must still work.

An empty output name gets the usage line and status 22. For build-time checking, a script mixing CRLF and LF with several faulty lines should still be built. The builder should warn once per line that would stop the launcher: a misspelt command, addPath with too few parameters, ifdef without a brace, and an unknown command after }else{. Comment text and echoError's arguments must not trigger warnings. The launcher then stops at the first bad line with "exce is not supported". NUL bytes need four cases: a plain NUL at its offset, and UTF-16 with a little-endian BOM, a big-endian BOM, or no BOM at all. Each should be refused with status 22, and a pre-existing output must stay byte-identical.

The last case is the builder started through PATH with /proc replaced by an empty tmpfs. It must copy its own file by the name the kernel was given, not a decoy of the same name in the current directory. That needs root and unshare, and it is skipped when sanitized, since the sanitizers need /proc. Alongside these, --show probably needs the same fixed-window treatment, and the harness probably wants an argv[0] override for a related exec test, so I should check those files too.